On Windows, committing a copy that replaces a large file fails. Before the rename, the old file is given a second name and held open. Windows will not rename over a file that anyone has open, this program included. Large-file replacement has to work on Windows as it does on Linux.

In commitCopy, once giveName succeeds and copy.replacesLarge is set, linkOldTarget gives the old target a second name and returns a lock handle in oldLock. The point is that the kernel's slow freeing of blocks is taken out of the rename and done on a background thread. That relies on rename replacing a file that is still open, which holds on Linux. On Windows, renameAt fails while any handle to the target exists, and our own oldLock counts, so the optimisation turns into a commit error.

I would rather ask the files layer whether rename can replace open files than add a platform #ifdef here. The files layer already splits renameAt per platform, and a query keeps commitCopy platform-neutral. On Windows I skip linkOldTarget altogether, so oldName stays empty and oldLock stays -1. The cleanup code that follows probably treats those as "nothing to do", but I still need to check that. A test should replace a large file on a build where the query is false, expect success, and check that no second name is left behind.